On case-sensitive file systems the link library cannot find its settings. The shipped settings folder is named "ini", but the code looks for "INI", "LINK.INI" and "link.lng" with exact case. The result is that the default settings file is reported missing and the translated texts are never loaded. The settings folder, the settings file and the language file should be found whatever the case of their names. The session log should also record that the default link parameters are being set before the settings are read.

Right now the LinkLibrary constructor loads its texts from env_.baseDir / "INI". DefaultIni builds env_.baseDir / "INI" / "LINK.INI" inline in the header. Both names are fixed strings, so on Linux a folder called "ini" or a file called "link.ini" is missed, and Enter returns code::kIniMissing. I'll use common::FindEntryNoCase from Paths.hpp to look up each path component without regard to case. Where nothing matches, it falls back to the literal uppercase path, so an error still names a sensible file. Case-folding the whole path in one step would be wrong, because baseDir itself comes from the user or the environment and is probably already exact. Only the two components under it need matching.

DefaultIni becomes an out-of-line definition because it now does a lookup. The CLI link session resolves the INI folder the same way, and so does LinkTexts::Load for link.lng. In Enter I'll write a "SetDefaultLinkParams" line to the log before calling ReadLinkIni. Tests should create a lowercase "ini/link.ini" and "ini/link.lng" and check that DefaultIni resolves to them, that Enter doesn't return kIniMissing, and that loaded texts override the defaults. They should also check that a base folder with no INI folder still falls back to BASE/INI/LINK.INI.